Binding a library's functions from a dlopen handle takes a long run of near-identical resolveSymbol calls, each threading an "ok" flag by hand. It is noisy and easy to get wrong. I want a compact way to bind many symbols at once that keeps today's behaviour: all symbols are still attempted, and the first missing name is reported.

Today resolveSymbol looks up one name with dlsym and writes it into a typed function pointer. If the lookup fails and the error string is still empty, it sets "<name> missing". Callers like bindGMime chain ten of these as `ok = resolveSymbol(...) && ok`. That order matters: every lookup runs even after a failure, and only the first miss sets the message. It is easy to flip the operands and short-circuit by mistake.

I'll add a variadic resolveSymbols that takes the handle and error first, then name/pointer pairs. It recurses, resolving the head before the tail and combining as `tail && found`. So evaluation stays left to right, every symbol is still attempted, and the first missing name wins. An empty base case returns true. Pairs must stay well formed: a stray odd argument should fail to compile, not be ignored. Callers such as bindGMime move to the new form. A test should check that with two missing symbols, both pointers are attempted and the error names the earlier one.